Reopening the archive window with a long listing is slow. The fresh grid lays out a row header for every record, and a million rows means about 8 MB of new memory that the system hands out page by page. The closing window's grid already holds that much memory. The rebuilt window should show long listings faster by reusing it.

Today every FlexGrid configures its own vertical header in the constructor and keeps it for life. When Form2::reopen closes a window and builds it again at once, the old MSF1 header is freed and the new grid's header allocates per-row storage from scratch. My plan is to let the closing grid hand its header to the next grid with the same objectName. An RAII object scoped around the call that shows the new window does the hand-over. I prefer that to a permanent global cache, because a header nobody takes is deleted when the object dies and cannot linger. The old grid needs a fresh header. Its header setup (fixed sections, size, highlight, the click and double-click lambdas) moves into a shared setUpRowHeader so a swapped-in header gets the same wiring. The spare header has to be disconnected from the old grid and its model.

Short listings are not worth it, so takeOverRowHeader only acts above a row threshold and only on a name match. It also has to keep the fixed width, set the model and selection model, and probably be called wherever the row count grows. That call site in the .cpp still needs a look. A test should cover three cases: a matching name with a long listing takes the header, and another name or a short listing does not. In each case it should check that clicks reach only the new grid and set Row and Col, that the old grid still refills, and that the header is gone once the hand-over ends.